Resolution cases such as OffZoneB or DefZoneC are passed around card resolution as plain strings, so a misspelt case compiles and quietly matches nothing. The card-resolution class should take resolution cases as a proper typed value, consistent with the rest of the resolution code, so that mistakes are caught at compile time.

Today the private helpers of CardResolution, namely resolveIn, preamble, played and addTally, each take a std::string_view naming the resolution case. The shared code is moving the case to a ResolutionCase type. PlayedCard's field, hasBranch, caseIndex, caseOrder, tallyIndex and outOfRink all switch over. Keeping string_view in this header would leave the class out of step with PlayedCard and the tally helper, and each call would need a conversion. So I change the four declarations to take ResolutionCase by value. It is a small value type compared with ==, so passing by value is fine. I keep the definitions in step, since played builds a PlayedCard straight from the case.

Nothing else in the class's interface changes; FinishResolution, puckNow, apply and countCard keep their signatures. The behaviour to pin down in tests is that tallies still land in the right family (defensive, neutral, offensive, offset by three for the computer). The face-off flag of the case's end should be set as before. Existing resolution-case tests, now comparing typed values, should still pass.